The sync database still treats versions, datelines and activity stamps as 32-bit. Real service versions now pass 2^31, and values that come back wrapped or clipped break the version comparisons that tell a stale change from a new one. An absurd `actlast` is also clamped at the 32-bit edge.

Batches have three problems:
- A write from another thread made while a batch is open gets folded into the batch, so it is lost if the batch's commit fails.
- A batch that should be idle still blocks other connections from writing.
- A database file from a client older than the hand-off columns does not get every index on its first run, so picking the next hand-off scans and sorts `SYNC`.

All of these should be fixed.

Today the row reader has two integer paths. `int64At` reads whole, but `intAt` goes through `sqlite3_column_int`, which keeps only 32 bits. Columns such as `version`, `memberid` and the `VERSION` table's `version` and `dateline` probably go through the narrow one. `update_acttime` clamps to 2147483647, and the hand-off test pins that value. SQLite stores every integer column in up to 64 bits whatever its declared type, so the schema is not the limit. The limit is the reader and the clamp. I want every integer read whole and the stamp clamp moved to the 64-bit edge. The test should then expect 1e12 kept as 1000000000000 and 1e30 held at `INT64_MAX`.

The test for numbers past 32 bits should cover several paths:
- Write `version`, `diskversion` and `memberid` above 2^31 through the normal add path.
- Set `actlast` through `update_acttime`, then check `update_version` and `update_total_version`/`get_total_version`.
- Write values like 4294967296 into `VERSION` and `SYNC` straight from a raw connection, since another writer may have filled the file.

That last case guards against a reader that only works on values it wrote itself.

For the older file, I'll build a raw schema with only the original `SYNC`, `VERSION` and `SYNCNODES` columns, open it once, and take an upload from it. The test then checks that exactly `SYNC_fold`, `SYNC_foldparent`, `SYNC_handoff` and `SYNC_hash` exist. It also checks that `EXPLAIN QUERY PLAN` for the hand-off pick (status, `actlast` bound, ordered by `actlast` then `path`, limit 1) names the hand-off index and has no temp B-tree. Checking only that the index exists is weaker, because an index that does not match the order would still sort.

Batches are the harder part. A batch keeps one transaction open on the shared connection, so a write from another thread through the same queue probably lands inside it today. That write is invisible to other connections until the batch ends, and it is undone if the commit fails. I'd rather keep the single connection than give other threads a second one. The fix is to make a foreign thread's write commit on its own and have the batch resume its transaction afterwards. A failed commit then undoes only the batch's writes since it last committed. To test this I install a `sqlite3_commit_hook` through `dbQueue()->inDatabase` that fails commits while a flag is set:
- `update_finish` runs on a joined thread mid-batch, and its status is visible at once.
- `batch.finish()` fails; the thread's status and `diskversion` survive, and the batch's own later row is gone.
- The next batch is one transaction again: its row is invisible until `finish`.

A paused batch must release the write lock entirely, not just stop writing. The test opens a second raw connection during the pause and runs `BEGIN IMMEDIATE`, which must succeed. The batch's rows and the other connection's status change must both be there after `finish`.

Beyond this file, the headers have moved under `app/core` and `AppDelegate` has become `AppServices`, so the includes follow. The new tests need `<atomic>`, `<thread>` and `<cstdint>`, plus `SQDatabaseQueue.h` for the raw handle. Other test files probably move to the same paths in the same change.